The solver calls the triode model once per device inside the Newton loop. Each call writes into a small local 2×2 Jacobian that then has to be copied into the solver's arrays. Every stage builds its circuits this way, and the per-device overhead is paid on every sample. I want all triodes evaluated in one pass that writes currents and Jacobian entries straight into the solver's own arrays. The results must be identical to the per-device evaluation.

Right now `devFn` looks up the shared tables, computes the grid current with its ECC82 scaling, picks the ECC82 or ECC83 plate law, and fills a dense 2×2 J at offsets 0–3. The Runner reaches it through `evalDevice`, one device at a time. I am pulling the body out into a file-local `triode` that takes the tables, the kind, and a row stride for J. `devFn` then becomes a call with stride 2, so its output stays exactly what it was. The new `devBatch` fetches the tables once and loops over the devices. For each device it offsets v, i and jac by its `port0` and uses stride 16, which is the row width of the solver's Jacobian. A second copy of the model would drift, and this way both paths share the same arithmetic.

Only columns 0 and 1 of each device's two rows get written, with J[1] set explicitly to 0. Every other entry of those rows must be left untouched. In the Runner, `batch` is optional and `evalAllDevices` uses it when set. `evalGroup` takes the batch path only when the group holds every device. Subgroups still go per device. Both the engine load and the benchmark runner need `batch` set. The test should mix kinds at ports 0, 2 and 4 and compare against `devFn` with exact equality. It should fill the Jacobian with a sentinel first and check that every column from 2 to 15 still holds it.